The table-layout accessors in the Layouts namespace use PascalCase names copied from the old .cds file names (DrvAudt, EMailCfg, EMailAddr). These clash with the project's camelCase style and don't match the ProgramTables members they feed. They should get camelCase names that say what each table holds, so readers don't have to decode file names.

The Layouts namespace declares seven functions that each return a static TableLayout: ConfigUsers, Options, Favorites, History, DrvAudt, EMailCfg and EMailAddr, plus all(). The names mirror the .cds file names. Elsewhere, ProgramTables already calls its members CloudLog, MailAccounts and Addresses. So a reader sees CloudLog(Layouts::DrvAudt()) and has to map between two vocabularies, and the capitalized function names don't fit the camelCase methods. I'm renaming the accessors to users, options, favorites, history, cloudLog, mailAccounts and addresses. Each declaration gets a trailing comment with its .cds file, so the file mapping stays visible where the name no longer carries it.

The file names and table names inside each layout stay as they are, so on-disk data is unaffected. I'm making the same camelCase rename in ProgramTables in the same change: its members, its open/load methods and fillDefaultRecipients. This avoids having a member options initialized from Layouts::options() while the rest still uses the old names. The definitions and all() must be updated to match. Other callers of these functions probably exist and still need to be checked. A test should confirm that all() still returns the seven layouts in the same order, each with its original file name.